Today a kart's frame motion turns its body direction but nothing else: it does not follow the track, keep to the borders, ride ramps, feel gravity or get pushed by kart-to-kart hits. It also never reports a distance driven to the rest step. Karts placed on a section should move along their lane, settle on the road or ramp under them, fall and land, and be pushed sideways by collisions. Karts not yet on a section must keep working as before. The wall-hit squash test should also be checkable without triggering the squash.

Right now updateMotion calls computeCarBodyDirection and then goes straight to the brake ring, rotation, road surface and the springs. It passes 0 as the distance to updateCarRest. The comment there admits that track following, borders and ground are still to come. So a kart floats at whatever position it is given. The tests even poke mPosition and mOnGround directly to fake falling and landing.

My plan is to fill in frame steps 8 to 13 as separate private helpers: updateSnowboard returns the side direction, followTrack returns the distance driven, then updateRamp, updateBorders and takePositionFromTrack. applyGravity, updateCollisionWithCar, updateOnTrack with a 2D step and updateCarInfo go in as public members, since track objects and the hippo hops need them. All of this runs only when mTrackPosition and its lane's section exist. An unplaced kart still runs the brake ring, rotation and springs, but not computeCarBodyDirection. I skip ramp, borders and the position take-back while mResting, because a resting kart has nothing to follow. Gravity runs after the brake write. The followTrack distance now feeds updateCarRest. I also need referenceDirection, the lane vector flattened and normalised, because headings are measured against it.

I'm splitting the squash test out of updateScaleAfterCollision into a const checkCollisionScaleConditions. The same logic can then be queried without resetting the spring. The comparisons stay exact: angle above 20 and below 160 degrees, speed above 12. sTurnAroundTime becomes turnAroundTime, so its definition and CheckTurnaround change too. The Vector2Fx header is needed for the step. Tests should pin down three things. A shielded kart stands on the lane's ground position. A kart 20.0 above the road falls for more than 16 frames, clearing the ground ring to 0. Once back on the road with zero gravity speed, the ground ring reads 1.